The demo tests each assemble the simulated board, the app folders, the port list, the main window and the Simulation bench by hand, copying how q7-demo wires them. Already the two copies differ: one leaves system serial ports in and has no summary log, the other excludes them and hands the bench the demo clock. Any change to the demo's wiring has to be repeated in every test and in the demo program, and a test can quietly stop matching what the demo really does. The tests should build exactly the demo's setup from one shared place, supplying only their own operator, clock and logging.

Today both `init()` functions do the same long sequence. They start a `DemoSession` in a subfolder of the temporary directory, build `AppFolders` on its root, build a `SerialPorts` list holding only the session's device path, and fill a `MainFormServices` with the operator, clock, folders, a do-nothing `NoFileBrowser`, the session's volumes and a `q7-demo.ini` path. Then they create `TQ7UpgradeUtilityMainForm` and a `SimulationBench` and add the Simulation menu. Each test owns the session, folders, ports and window through separate `unique_ptr`s, and `cleanup()` resets them in a careful order: window, ports, folders, session.

The trouble is that this is a second and a third copy of what the q7-demo program does, and the copies have already drifted. The first test passes no `SerialPorts::System::Excluded`, no summary log and a null clock to the bench. The upgrade test passes all three. Neither one is clearly "the demo". I mean to put the wiring in one type, `DemoRig`, built on the temporary directory. It owns the session, folders, ports, window and bench. Its `start` takes the operator and clock, plus an optional bench clock and an optional summary log, and reports failure through an error string as `DemoSession::start` does now. The tests keep non-owning pointers to the session, window and bench so their bodies barely change. Wherever a body passed `m_window.get()`, such as the `QFileDialog` parent, it now passes the pointer itself.

I considered a shared test helper that only fills `MainFormServices`. But that would still leave the port list, the bench and the menu hookup copied in each test, and the demo program would still carry its own version. Once the rig owns everything, the program and the tests can go through the same code. Whether q7-demo itself switches to it still needs a look.

Edge cases. Teardown order matters: the window must go before the ports, folders and session it refers to. So the rig's destructor has to keep the order `cleanup()` enforces today, and `cleanup()` becomes a single reset of the rig. The bench was created with the window as its Qt parent, so it probably should still die with the window rather than be deleted twice. The upgrade test sets the operator's owner window after `start`, because the window only exists from then on. Whether system ports are excluded, and the exact demo folder and ini paths under the directory, are now the rig's choice. I need to check that the first test still finds only the simulated device.

The `NoFileBrowser` classes and the includes for `AppFolders`, `Ports`, `DemoSession` and `FileBrowser` drop out of both tests. The tests themselves should pin down that a rig started with minimal options still lets the program find the board, that the menu still swaps it, and that the whole rehearsed upgrade still passes with the summary log and bench clock supplied.